When a CLI extraction hits an object that fails, the run stops there, and every later track is lost. On a damaged disc that is often the wrong trade. Users want a --keep-going option that extracts what it can. It should report each failure as it happens, list all failed objects at the end, and exit with the first failure's result. Damaged title tables can also give two objects the same file name, so the later one silently overwrites the earlier. The second object should be written under its own name, and the user should be told.

Today the run's itemProcessing handler prints "Failed %1: %2" for ItemFailed. It takes the message from extractThread->progress.lastResult. That works only where the walk stops right after the failure. Once the walk goes on, lastResult may already belong to the next object, so the message could name the wrong error. The thread therefore needs to hand over the object's own result. A separate itemFailed(object, code) signal, emitted before ItemFailed, does that. I connect it in the run and leave the ItemFailed case of itemProcessing empty, with a note that itemFailed reports it, so the failure isn't printed twice.

The run copies keepGoing from ExtractOptions in its constructor. Each failure is built once as "track x/y/z: message" from objectDisplayName and resultMessage. It is printed at once as "Failed …" and appended to a QStringList, which keeps the order the failures happened. After endExtraction and display->clear(), when keepGoing is set and the list is not empty, I print "Failed objects: N" followed by each entry indented by two spaces. I don't reuse the verifying path for the summary. Verify mode already goes on past failures but has its own reporting, and the request ties the summary to the option. The exit status still comes from resultCode. The thread now returns the first failure rather than success, so it should be non-zero. A cancellation still ends the walk at once.

For the name clashes, the thread picks a free name (name-2, name-3, …) and emits itemRenamed after ItemStarted. I print "  written as %1: an earlier object of this extraction has its name" right under the "started" line so the user can match it. It is a plain line, not a failure, so it doesn't go in the failure list.

Tests should pin down a few things. In a three-track zone with track 2 broken, --keep-going produces the files of tracks 1 and 3. The exit code is 1. Stderr ends with "Extracted track 1/1/3", "Failed objects: 1", the indented entry, then the final error message. The "Failed …" line also appears earlier in the output. Another test should check that two same-named titles end up as two files. The option plumbing needs "keepGoing: true" to reach the options from the flag.